When a file is dropped on the window or picked from the recent-files list while a cell editor is still open, the text typed into it is lost or ignored. It should be stored first, just as Enter would store it. If storing is refused, the file should not open, so typed work is never silently thrown away.

Right now dropEvent defers the open with a zero-delay timer and calls OpenFile directly. openRecentFile goes straight to checking whether the file exists and opening it. Neither path does anything with an open cell editor, so what the user typed there never reaches the data set before it is replaced. The menu commands are about to get a single wrapper that stores typed text first. But a drop and the recent list run outside the menu table, so they have to call storeTypedText themselves and stop when it returns false.

In the drop, the check goes inside the timer lambda, not before the drop is accepted. That way any refusal message appears after the drop finishes and does not hold up the source program. For the recent list, the check comes before the existence test, so a stale entry is not removed when storing the typed text is refused. A test should show that a drop or a recent pick with a rejected edit leaves the current file open and untouched, and that an accepted edit is stored before the new file loads.